The campaign report's distribution chart shows each channel's spread but not the acceptance limits the chips were judged against. A reader cannot tell how close the ordinary chips sit to a limit, or why a point counts as out of bounds. The per-channel statistics are also skewed: channels of chips that fail or need a retest, and channels that were flagged, count as good whenever their fit is good. The report should draw the limits actually in force for each configuration, quantity and channel, and its statistics should describe only the good population.

Today `make_report_data` takes only the recordings and the verdicts. For each verdict whose recording has a zero status, every channel with a good fit goes into the good values for its configuration, quantity and channel. The chip's outcome and its flagged channels play no part in this. From those values it builds the colour ranges and the per-channel box statistics. It also counts chips and tallies a yield per configuration and outcome. Beside it sit `yield_spec`, `heatmap_spec` and `distribution_spec`, together with the helpers `menu`, `chart_signals`, `shown_data`, `chosen_rows` and `cell_tooltip`. These build the Vega definitions in C++.

The report cannot draw limits because it never receives them. So `make_report_data` has to take the `acceptance_limits` in force, and for each configuration, quantity and channel it should emit a band with `lo`, `hi` and the rule it comes from. If the configuration's range table has a range for that channel and quantity, the band is that range. If not, the band comes from the robust rule: k robust sigmas about the median of the good chips. For a relative quantity the half-width is scaled by the median's absolute value. I could recompute a sigma from the good values the report already collects, but then the band would not match what the judge used. Calling `campaign_populations(recordings, limits)` and taking `population->sigma` for the quantity keeps the drawing consistent with the verdicts.

The same reasoning tightens what counts as good. Only chips that pass or were not judged contribute, and their flagged channels are left out. Otherwise a failing chip would pull the median that its own band is centred on. The values are sorted before the band is computed, so `quantile(good, 0.5)` reads a sorted vector.

Several cases yield no band, and the function returns null for them. A table exists but does not use the robust rule. There is no population for the configuration, or it is not ready. The channel has no good values. The quantity has no index in `channel_quantities`. The sigma is not positive; I test `!(sigma > 0.0)` so that a NaN sigma is caught too. A range band needs no good values, so a channel can have a band without box statistics. That is why the band loop runs over all 32 channels independently of the statistics check.

The chart definitions are moving out of C++ into files embedded at build time, as the updated header describes. So the spec builders and their helpers go away here. The yield and the chip count go away with them; the page can derive both from the verdicts it is given, though that still needs a look. The `report_data` struct needs a `bands` member and loses `yield` and `chips`. Every caller of `make_report_data` must pass the limits, probably taken from the report's input, which now carries them.

Tests should check the following. A configured range produces a band equal to that range with rule "range". Without a range, the band equals the good chips' median plus or minus k times the population's sigma, scaled by the absolute median for a relative quantity. No band appears when sigma is zero or the population is not ready. A flagged channel, or a channel of a failing chip, changes neither the channel statistics nor the band.